The service's global settings need three new entries for the browser alarm board: WebAddress (host:port it listens on, empty meaning off), WebCertFile and WebKeyFile (its HTTPS certificate and key, empty meaning the service makes its own pair). They must be stored in the saved settings record and settable by name. Settings files written by older programs, which lack these entries, must still load and keep the current values for the missing ones. The record layout tests must pin down the new byte layout and still check that truncated records are rejected.

The layout test describes each record class as a list of expected items. Each `RecordCase` carries a count, `appendedItems`, of items added after the record's first release. The shortened-record test turns that count into a single cut point: the full size minus `appendedItems` times `kIntItemSize`, which is 7. It accepts a record cut exactly there and expects every other prefix to be rejected. That works for `TRule`, whose one late item is the `Enabled` int. It cannot describe `TGlobal` once three optional strings are added at its end. Strings have no fixed size. Also, an older record can end just before each of the three, so there are three valid cut points, not one.

I could keep a count and add a list of item sizes. It seems simpler to mark the older ends in the expected bytes themselves. `ItemBytes` gets an `olderEnds` vector and an `OlderEnd()` call that records the current byte size. The shortened test then skips any prefix length found in that list. `Append` has to carry the other builder's marks over, shifted by the bytes already present, or a mark inside an appended block would point at the wrong place. For `TRule` the mark goes after the appended base items and before `Enabled`, so its behaviour is unchanged. For `TGlobal` I place a mark before each of `WebAddress`, `WebCertFile` and `WebKeyFile`. The `appendedItems` field and the magic 7 go away, and the cases become self-describing.

In the filled `TGlobal` case I set the three new fields to non-empty values. That way their strings actually appear in the expected bytes, and a cut in the middle of one is a real prefix that must be rejected. The rest of the work sits elsewhere. The fields go on `TGlobal` and are written through `OptionalStr` in its items. They also need entries in the settings-field table, with `WebAddress` validated as empty or a parseable listen address. The admin tool's listing grows accordingly.

A separate test should pin down what an older record means in practice. It takes a `TGlobal` record with the three strings removed and reads it into settings whose `WebAddress` and `WebKeyFile` already hold values. The older fields must change, and the web ones must stay as they were. It should also check the case where the older record is followed by more bytes. The reader must stop where the older record ends and not take the next record's start for a web item.